When a finger is enrolled on the Suprema reader, the store accepts it whatever other prints it already holds. The same finger can end up under two different user ids, say a client and an operator. Identification then answers only one of them for both. Enrolment should refuse a finger that already belongs to someone else and report whose it is. Re-enrolling the same person's finger under another finger index should still work.

Today adicionamodelo opens the current database and goes straight to UFD_AddData_B with the user, finger index, template and memo, then fills erro on failure. Nothing stops two ids from sharing one finger. Before adding, I want to identify the template against what is already stored. I fetch the stored templates with their serials, run UFM_IdentifyTemplate on the new template, and map each matching serial back to a user with retornausuarioimpressao. A match with an empty or equal user is ignored, because the same person's finger under another index is fine. Any other owner aborts with a new status, suprema::ErroBaseOutroUsuario, and that owner's id goes out through an optional QString* parameter. The parameter defaults so existing callers keep compiling, and I clear it at the start. I only run the check when tamanho is positive and within the buffer, and I pass modelo.left(tamanho).

The test enrols ana as 00001 on two finger indexes. It then tries ana's finger under a client id, 00008, and an operator id, OP00001. Each attempt must return ErroBaseOutroUsuario and name 00001, with the out-parameter preset to something else so it is clearly overwritten. Afterwards the table must still hold two rows for one distinct UserID. A different finger, bruno's, enrolled as 00008 must still succeed. Callers that show this error to the operator still need a look.